The crop dialog's Ok and Cancel buttons show only text, unlike other dialogs that carry icons. Give them the standard cancel and ok/apply pictures from the app's resources folder. If a picture file is missing or can't be read, the button should still work and just have no icon.

The CTool4CropImg constructor sets up the ui, makes the dialog window-modal, fixes its size and zeroes the crop percentages. Nothing gives btn_Cancel or btn_Ok an icon, so both show only their text. The pictures probably sit in a Resources folder under the working directory and are not compiled-in Qt resources. So I load them by relative path at runtime, which means they can be absent. Loading into a QPixmap first and checking isNull means a missing or corrupt file leaves the button as it is, rather than setting an empty QIcon.

A small helper in an anonymous namespace keeps the two calls in the constructor short and the null check in one place. I also need to include QIcon and QPushButton. A test should check that with the files present each button's icon is not null. With the Resources folder missing, the dialog should still build and both icons should stay null. The relative path depends on the working directory, so a test probably has to set that up on purpose.